Callers that raise the OK/Cancel input-error box cannot get the user's answer directly. They show the box and then read InputErrorAnswer back from shared state, converting it from a number each time. The answer should come straight back from the call, while InputErrorAnswer keeps being set as before.

Today INPUTERROR on the main window returns void. It maps the MsgBox result to 2 for Cancel and 1 otherwise, then stores that through shell::setInputErrorAnswer. Every caller that needs the answer does the same thing afterwards: inputError in the run bridge and the WriteEngineInput callback in runSingleLocation both read sharedState().InputErrorAnswer.number() and cast it to int. Each caller depends on the shared record being written in time and on the number staying representable as an int. I make INPUTERROR return the int it already computes. Keeping the shared-state write also covers any code that still reads InputErrorAnswer.

The signature has to change in the abstract interface and in the window's header, with the comments updated to say INPUTERROR also returns the answer. Both callers can then collapse to one return. The lambda in runSingleLocation no longer needs to capture the shared state, though whether `shared` is still used elsewhere in that function needs a look. INPUTERROR1 stays void, because it has only an OK button. A test should check that Cancel and Esc return 2, that OK returns 1, and that InputErrorAnswer equals the returned value.